When the desktop session asks the app to prepare for logout, the app currently ends the game and closes the window, even though that logout may still be cancelled. What is wanted instead is that the best list gets saved and the running game goes on untouched. If the logout really happens, the app should close when the session actually ends.

Right now the commitDataRequest handler in run() calls dialog.requestEnd(). That cancels any open dialogs, tears the window down, saves the best list and exits the application loop. The trouble is that commitDataRequest only means a logout is being asked about, and the user can still back out. So a cancelled logout leaves the player with the game gone. Per the comment on requestEnd, the real end probably still arrives as SIGTERM through SignalBridge, so that path can keep ending the app. I'll give the dialog a separate entry point that saves the best list unless m_tornDown is set, and does nothing else. I'll connect commitDataRequest to that instead of to requestEnd.

The test should start a training round and delete the file, then call this entry point directly. After that it checks several things. The file comes back byte-identical to its earlier contents. The window is still visible and closeRequested() is false. The round is still running after further ticks. No message box was raised.